The randomBytesStayBounded test has an if/else chain nested under an unbraced for and an unbraced if. That reads as ambiguous and probably draws the compiler's "ambiguous else" warning. It should build cleanly and read unambiguously, with the test's checks unchanged.

For each row that s.row(r) returns, the test walks the cells. If a cell has ansi::kErased, it checks that the byte at its offset is 'J' or 'K'. Otherwise, if the offset is non-negative, it compares the glyph with that byte. The else already binds to the inner if, which is what is meant. But the chain sits under an unbraced for, which is itself under an unbraced `if (const Cell* row = ...)`. That nesting is what compilers probably flag as a dangling else, and a reader has to stop and work out which if the else belongs to.

The smallest fix is to put braces around the body of the inner for. That makes the binding explicit and leaves every condition and check as it is. Bracing the outer if as well would also work, but it is not needed to settle the ambiguity. Behaviour does not change, so there is nothing new to test. The existing test should still pass, and the file should build without that warning.